Several names in the editor's menu and flash wiring are too short or generic to read on their own. The A/B state menu opens and closes through bare open and close calls, its box pointer is just "box", and the preset browser's slot refresh does not say where it refreshes from. The editor's click-flash helper is named for clicks even though panels and the compressor section also route flashes through it. I want these renamed to say what they act on. Behaviour must stay exactly as it is, and every caller must keep compiling.

Right now the editor calls stateMenu.open and stateMenu.close, presetBrowser.refreshSlot, and a private flashClicked helper. At call sites those names hide what they touch. "close" on a member sitting next to presetBrowser.closePresetCallout reads unevenly. "refreshSlot" does not say that it re-reads the dirty flag from the processor. "flashClicked" is also wired to compressorSection.onClickFlash and to the panels' onFlash hooks, so the name "clicked" is narrower than what it is used for. This is a naming problem only, with no defect in behaviour.

I am renaming rather than wrapping old names in forwarding aliases, because aliases would leave two spellings and keep the ambiguity. SlotStateMenu gets openStateMenu and closeStateMenu, and its SafePointer member becomes stateMenuCallout. PresetBrowser gets refreshSlotFromProcessor. The editor helper becomes flashControl. While I am in these files I also want clearer names for the slot-state clipboard's copy and paste calls, the header bar's slot flash, and the browser's shown-dirty array. Those live outside this file and need their declarations and every caller updated together. The destructor's closeStateMenu call and the recursive re-post through the message manager both have to follow the new name. So do the weakThis callbacks inside the menu, the editor destructor, and showEmbeddedDialog. I still need to search the project for any remaining callers of the old names.

Nothing in the logic changes. The guard that closes an existing box before opening a new one, the isClosing checks, and the fade timing stay as they are. The compiler is the main check: any missed caller fails to build. Existing tests should still pass. A test worth keeping would check that opening the A/B menu while one is already open leaves only one box, and that the preset list opening closes the state menu.